On a thin uplink, a datagram's copies to the peers leave at most 20 ms apart. That is too tight for voice to get through between them, so voice latency suffers. The copies should spread over more of the slot so voice passes, while stopping still never waits long.

Today kLongestCopyGapSeconds caps the spacing between a datagram's copies to the different peers at 0.02 s. The comment says this leaves room for voice to pass between them on a thin uplink. With many peers and a wide slot, though, the cap bunches the copies near the front of the slot. The uplink then sees a burst, and voice queues behind it. I want the copies spread evenly over the slot, so I'm raising the cap to 0.1 s. I'm keeping a cap rather than dropping it, because stopping has to wait for the pending copies, and an unbounded gap would make that wait long. I'm also rewording the comment to give both reasons.

The voice judge now also reports a settled p95 latency over the markers from 5 s on, emitted as latency_p95_settled_ms, so start-up spikes don't hide the effect. A test should pin down that the settled p95 on a thin-uplink room drops, and that the copies of one datagram are never more than 0.1 s apart.